A profile saved from the converter keeps "case_sens" but drops the schema-merging setting, so it comes back at its default on the next load. Quick launch from a profile also runs without the name settings being handed on, so the run can differ from what the profile says. The profile should round-trip both settings, and a later save should record what the run actually did.

Today store_profile writes only "case_sens" into "Generic settings", and load_profile reads only that key. The set_case_sens path pushes the value into engine.keep_case. use_schema has a setter, set_use_schema, but is never saved or read back. I'll store "use_schema" the same way, as "1" or "0". On load, an empty value means an older profile without the key, and then nothing changes. That keeps old profiles valid without forcing a default over what is already set.

Quick launch is the second half. Per the header, the settings file fills only the two fields, and the wizard's dump-file page normally hands them on. Quick launch has no such page. So after a successful load_profile_file I call a new settle_name_settings. It re-runs set_case_sens from engine.keep_case and set_use_schema from the dump reader's merge_schema, so the fields match what the engine and reader were told and a profile saved afterwards holds what the run did. The header comment for store_profile needs to name "use_schema" too. Tests should cover three things: a store/load round trip of both keys, a profile without "use_schema" leaving the current value alone, and quick launch leaving use_schema equal to merge_schema.